When a VBScript error happens, the reported error gives only a line and a column and does not say which script file it came from. For example, when a plugin calls a helper from an include script and that helper fails, the line points into the include script, but the user cannot tell that. Errors should name the file that holds the failing statement, so they can be found and fixed.

Right now the VBScript engine wrapper forwards AddCode(code) to m_in.addCode(code) inside guarded, then clears m_lastRun. When it copies an exception into m_error it fills in Source, Line and Column, but nothing about the file. The interpreter will accept a file name in addCode and carry it on the exception as e.file. ScriptError will have a File field, and the base engine will get an AddCode(code, fileName) overload whose default just drops the name. So on this side I need to override that two-argument overload and pass the name through to m_in.addCode. The one-argument AddCode should call it with an empty QString, so there is only one path and m_lastRun is always reset. The error-copying code then sets m_error.File = e.file. Because it overwrites the whole error, an empty file from text that came without a name clears any stale value.

A test should check several cases. When the plugin calls the include helper, the division by zero should report include.vbs at line 3. An error inside text given to Execute should report the caller's file and line, t.vbs line 6. A compile error in a named file should name that file and have a number above 1000.